The knowledge about a full name (readings, tones, sound warnings, each character's traditional form, strokes, element and common-character level, and the verses of a two-character given name) is only available as key<TAB>value text lines. That is the format `namewright-cli describe` prints. The shortlist's details pane needs the same knowledge under Chinese captions, so it has to parse those lines back apart. That couples the window to the command line's text format and turns numbers back into strings. I want the knowledge available as plain values, so each front end formats it itself, while the describe output stays exactly as it is.

Today describeName builds a vector of "key\tvalue" strings: pinyin, tones, one warning line each, then per character char, traditional, strokes with its working in full-width brackets, element with its reason, and level as "1", "2", "3" or "表外". An unknown character gets only its char line. Verse lines come last, and an unavailable knowledge base yields just "knowledge\tunavailable". The GUI's knowledgeText takes those lines, splits each at the first tab, and dispatches on the ASCII key. It compares the level against the strings "1", "2" and "3". It also has to infer where the characters start, because it inserts "读音提示：无" when it first sees a char line without having seen a warning. That is presentation logic depending on line order and on string spellings chosen for the terminal.

I'll have describeName return a description made of values. It will say whether the knowledge was available and give the readings from readName, family first. It will carry the SoundWarnings in rule order and one DescribedCharacter per reading, holding a known flag, the traditional form, an int stroke count, the working text, the element reason and an int level (0 meaning outside the table). Last come the Verse list, and pinyinText and tonesText helpers that keep the "?" convention for unknown characters. I considered leaving the lines alone and just making the GUI parser sturdier, but that keeps the coupling. I also considered letting the GUI query KnowledgeBase directly, but then it would have to reproduce rules such as a family character's element coming from its family reading (单 as 金, not 火). That rule belongs in one place.

The line format moves to the command line as a function that writes lines from a description. It has to reproduce the current output exactly: the single unavailable line, the char-only entry for an unknown character, the stroke count followed by its working in （）, and levels outside 1..3 printed as "表外". knowledgeText changes to take the description and switch on the int level, with anything other than 1, 2 or 3 becoming "表外字". The describe command probably just wraps the call. The header comment and doc comments need rewriting to describe values rather than lines.

The existing line tests should keep their expected strings and only wrap describeName in the line writer. That proves the output did not move. A new test should pin the values themselves. For 范统 that means available set, two readings with the first marked family, the second reading's tone, one warning sounding like 饭桶, a full DescribedCharacter compared by equality, and no verses. For 张思远 it means an unknown 张 with every field empty or zero, pinyinText "? sī yuǎn", tonesText "? 1 3", and verses equal to the knowledge base's verses for 思/远.